The library session is a single object that owns everything at once: saving settings, the current selection, the details of the selected game, scanning, emulators and the list. That makes it hard to test any one concern on its own or to see who owns what. Split the session's responsibilities into separate parts. Callers and tests should then reach preferences and browsing state through the part that owns them, without behaviour changing.

Today this test file reaches into the session directly. It calls session().flushSettings() to stand for the user pausing, in both savedAfterPause and the selection-writing test. It also reads session().state().SelectedGameName to check which game is selected. Both go through the catch-all state struct and the session's own methods. Once the session is divided into a preferences part and a browse part, those paths no longer exist as they are. Flushing belongs to the preferences model, and the selected name belongs to the browse model, which exposes it as selectedGameName() and does not publish a raw field. I keep LibrarySession as the entry point and have it hand out preferences() and browse(), so that window code and tests keep one root object. A free-standing collection of models would not do that.

In this file I only swap the calls over and include the two new model headers. The meaning of the tests stays the same. The settings file must still hold LastSelectedGame as 2 after a flush, and the selected name must still equal the entry the drag ended on. The other test files need the same change: details() moves under browse(), selectedIndex() moves too, and listChanged and scanFinished move to the browse and library models. The session test probably needs a rig that builds the library and browse models without the window.